The UI lint check flags the navigation bar's back button as a mixed-bar-controls finding on every screen. That bar is a standard toolkit bar, whose back button pairs a title with the chevron by design. The finding should be accepted everywhere with a stated reason, so real mixed bars stand out.

The kAllowed table lists findings that are accepted. Each entry gives a first field, empty in the nearby entries, then a locator string such as "control in container", then a FindingKind, then a reason sentence. Right now nothing covers NavigationBar.back under FindingKind::mixedBarControls. So every screen inside the navigation controller reports that the back button mixes a text label with an icon. That is noise: the navigation controller's bar is its own kind of bar, and its back button showing the previous screen's name beside the chevron is the convention for such bars.

I want one entry that uses the "*" container wildcard rather than one entry per screen, because the finding is the same wherever the bar appears. I still need to check that the matcher really treats "*" that way. The entry stays tied to mixedBarControls only, so any other kind of finding on that button still reports. A test should show the back-button finding suppressed on any container, and a mixed custom bar still flagged.